Starting afresh after a load or a new run, the recovery journal now writes new journal and times files under temporary names and renames them into place, instead of emptying the files it already has. A background flush only forces file data to disk, though, and not the folder entries. After a power cut, a renamed journal could therefore lose its new name or come back under a name whose data never made it to disk. The journal's flush should also make those names durable, and only after the files' data is on disk, so that a journal that survives always holds its own readings.

Today JournalSyncer::Request takes only a list of JournalFile objects. Run takes them under the mutex, marks itself running, calls SyncData on each, and records the first failure. Wait returns once nothing is asked for and nothing runs. Nothing ever syncs the folder, so renames done by RecoveryJournal::WriteAnew (journal and times created with a suffix and then renamed into place) are not durable when the flush reports success.

I'll let Request take an optional folder that defaults to empty, so existing callers stay as they are, and keep it in m_askedFolder beside m_asked. The folder must count as pending work everywhere the file list does: Run's wait predicate and its exit check, Wait's predicate, and the cleanup when the thread cannot start, where it is cleared along with the files. One edge case matters. A later request that passes no folder must not wipe out an earlier folder that has not been flushed yet, because the earlier rename still needs its fsync. So I only overwrite m_askedFolder when the new folder is non-empty, and Run takes it with std::exchange. Inside Run the files are synced first and the folder second. If the name became durable before the data, a power cut could leave a journal with a good name and missing contents. A folder failure is recorded only if no file failure came first, the same first-error rule the loop already uses. The folder sync itself goes in a free SyncFolder next to JournalFile's platform code, which on POSIX opens the directory and fsyncs it. The Windows side still needs a look.

Tests should pin down three things: Wait blocks until a request carrying only a folder has been flushed; a later request without a folder still flushes the earlier one; and a SyncFolder failure, such as a missing folder, comes back through TakeFailure.